The test sources have drifted apart. Each one defines its own entry point with the stock Qt test macro, and many copy the same small helpers: the two sample draws, a file-reading function, bet and short-history builders. Some helpers also use generic names such as `draw` and `fixture` that say little and are likely to collide once test sources share headers or are built together. I want every test to start through one project-wide entry point and to use shared fixtures. Helper names should be distinct across files, and every existing test should check exactly what it checks today.

Today the distribution test ends with QTEST_MAIN(TestDistribution), like its siblings. It keeps several helpers in its anonymous namespace, among them these two. `draw(period, reds, blue)` sorts the six reds and builds a DrawRecord. `fixture()` builds a ten-draw DrawHistoryData in which red 1 appears only in draw 0, red 2 appears in draws 3 and 8, red 33 never appears, and blue k + 1 falls in draw k. The historyOrders, redBands, drawCells and summaries cases all depend on `fixture()`.

The need is consistency across the suite, not a bug in this file. Each test should start through the same project-specific main macro from a shared support header, so that any common test setup lives in one place. This file moves to that header and macro in the same step as the others. Elsewhere, the repeated DrawA/DrawB constants, `fileBytes`, `makeBets` and `fewDraws` move into shared headers. Once fixture headers are shared, and possibly once tests are compiled together, anonymous-namespace helpers with generic names become a collision risk. `draw` is an especially likely clash in code that also deals with draw commands and draw fixtures.

So I rename the helpers to say what they produce. `draw` becomes `sortedDraw`, because sorting the reds is what sets it apart from a plain DrawRecord initializer. `fixture` becomes `tenDraws`, which matches its comment. The blue-views test already has a `tenDraws()` that returns a std::vector<DrawRecord> rather than a DrawHistoryData. Two functions with one name but different return types would be confusing, and would break if the two sources ever shared a translation unit. That one therefore becomes `blueTenDraws`. Moving the distribution helpers into a shared header would be another option, but no other test uses them, so keeping them local with clearer names is the smaller step.

The edge cases are few, because the renames are mechanical. Every call site of `fixture()` and `draw(...)` in this file has to follow, including the `draw` call inside `tenDraws()` itself. Nothing that builds the data changes: the periods stay at 2003001 + k, and the blues, the placement of red 1 and red 2, and the sorting all stay as they are. The new support header's include has to sit alongside the existing TempAppDir include. The moc include at the bottom stays unchanged. I should still check that the new macro does the same thing QTEST_MAIN did for a test like this, which only needs a core application.

No new test is needed. What must hold is that every existing case in this file passes unchanged under the new entry point. That includes the row count of 16 in drawCells, the omission and count orders, the band splits and the summary texts. If any of these moved, it would mean the entry point or the renamed fixture changed behaviour.